Moving one threshold slider in the level sensor dialog writes the whole two-threshold word from both sliders of its pair. If the partner slider still shows an older value, that stale value overwrites the ECU's threshold. A move should change only its own threshold's byte.

Right now each slider binding of TFLevelSensorConf has a customStore that calls StorePair. StorePair reads both sliders of the pair, low and high, and sets CnfWord(kCnfLevelThresholds01 + pair) to low + 256 * high. The header comment explains why the page has to reload when the whole working configuration is replaced: a stale partner would otherwise be written back over the ECU's value. That reload guards one case, but the design is still fragile. Any gap between what the partner slider shows and what the session holds gets written to the ECU.

The binding already carries a word that names the part, and customLoad reads it with ReadPart. So I drop customStore and StorePair and let the default slider store write just that byte, probably through ConfigEdit::Set with WithPart on the current session word. The partner byte then always comes from the session, never from the widget. The cold settings page moves to writing only its own byte in the same way. The header comment changes to say a move writes its own threshold's byte only. The test should pin down that, after the ECU's words replace the session's, moving one slider leaves the partner byte at the ECU's value.